Fetching a model's metric definitions for a risk also returns the metric objects of other risks whose names contain that risk's name. An underscore in a risk name matches any character as well. Because `delete_metrics_object` deletes whatever the definitions lookup returns, rolling back one risk can delete another risk's objects.

Each risk should get back only its own objects, meaning those named "risk, card, metric" for exactly that risk. A risk with none of its own objects should not appear in the result as an empty entry.

Today `get_lg_model_metrics_definitions` runs `kMetricObjectsQuery`, which filters the model's metrics with `[Metric].[Description] LIKE '%{1}%'`. In its first form it selects only the Resource ID. `metric_id_of_row` then takes the first list entry, or the field named "Resource ID", as the id. Every row with an id becomes a `{"metric_id": id}` record, and `result[risk]` is set before any row is looked at. So a risk whose query returns rows but none that are really its own still gets a key, holding only other risks' records.

The cause is the LIKE. A substring match on the risk name matches every risk whose name contains it, so "Credit" pulls in "Credit Card". An "_" in the name acts as a one-character wildcard. The definitions feed straight into `delete_metrics_object`, so one risk's rollback deletes another risk's objects, and the values read back are mixed across risks.

I could try to tighten the query by escaping the wildcards or matching exactly. But the description is not a clean key, and I don't want to rely on the query dialect's escaping. The object name already follows the form "risk, card, metric". So I keep the LIKE as a coarse prefilter and decide membership on the client from the name. The first query form must also select `[Metric].[Name]`; the second form already selects it. A new `belongs_to_risk` helper accepts a name only if it is a string, starts with the risk followed by ", ", and has exactly one ", " left in the remainder. That count matters: for risk "A", the name "A, B, card, metric" belongs to risk "A, B" and must be rejected, and the prefix test alone would accept it. The risk passes through `interop::pystr` so the check also works for a non-str risk value. The remainder is taken with `removeprefix`, which probably needs checking against the Python version we support.

Row parsing has to read two fields, so I split the old helper in two. `field_list_of` returns either the list itself or its "field" member. `field_value` returns the last value with a given name, or None. In list form the id stays positional, the first selected column. In dict form the id is looked up by "Resource ID". A row with no fields or no field list is skipped, as before. A row whose Name is missing or not a string is now skipped too, because `belongs_to_risk` returns false on a non-string. `collect_metric_values` can reuse `field_list_of` in place of its inline expression. The key for a risk is written only when at least one record survives. Callers that test whether a risk is present probably still need a look, since a risk that now only matches other risks' objects no longer appears. The docstring of `get_lg_model_metrics_definitions` should state the ownership rule. The comment and docstring of `delete_metrics_object` should say it removes only that risk's objects.

Edge cases. A risk name that itself contains ", " is fine, because the prefix absorbs it and only the remainder is counted. A card or metric name containing ", " would make its object's remainder hold more than one separator, so the object would be ignored. That is acceptable, since the name format doesn't allow it unambiguously. Names with a trailing or doubled separator are likewise rejected.

Tests should cover two risks where one name contains the other, such as "Credit" and "Credit Card". Definitions for "Credit" should return only its own ids, and deleting "Credit" should leave "Credit Card" intact. A risk containing "_" must not pick up a name where that position holds another character. A risk whose rows all belong elsewhere should have no key at all. Both row shapes, a plain list and a dict with "field", should be checked, along with rows whose Name is missing or not a string.